When the port is set up with an error character (the DCB's ErrorChar option), bytes received with a parity error should come through as that character, as applications expect from the Windows serial API. Today the Linux side cannot do this. Bad bytes arrive as plain zero bytes, indistinguishable from real zeros, and a line break also shows up as a stray zero byte. The byte stream should therefore mark bad bytes, substitute the configured error character for each one, keep genuine 0xFF and 0x00 data intact, and drop breaks from the data.

Today DcbToTermios turns on INPCK whenever the DCB asks for parity, and MakeRaw clears IGNBRK, BRKINT, PARMRK and IGNPAR. With that combination the Linux line discipline hands up a byte that failed its parity check as a single 0x00. A break also reads as 0x00, because neither IGNBRK nor BRKINT is set. The receive path cannot tell either of these from a real zero in the data, so it has no way to honour ErrorChar, which asks that each bad byte be replaced by a chosen character.

The termios tool for this is PARMRK. With INPCK and PARMRK both set, and ISTRIP off (MakeRaw clears it), a bad byte arrives as 0xFF 0x00 followed by the byte, and a genuine 0xFF arrives doubled. I let ErrorChar, not Parity, decide whether INPCK and PARMRK are set, since marking only makes sense when someone consumes the marks. TermiosToDcb reports ErrorChar when both bits are present. It still derives Parity from INPCK alone, so a round trip through ErrorChar also reports Parity. A test should pin that mapping down in both directions.

Breaks need separate handling. With PARMRK on, a break would arrive as 0xFF 0x00 0x00 and be decoded as one bad byte, which would put a replacement character into the data. I set IGNBRK in MakeRaw so that breaks are dropped from the stream altogether. This also ends the current behaviour where a break shows up as a zero byte.

The decoding happens in a small stateful decoder that rewrites a buffer in place, using Decode(Bytes, Count, Replacement). It writes at most one byte per byte read, so in-place compaction is sound. Its state lives across calls, which matters because a mark can be split over two reads: a 0xFF at the end of one chunk and the 0x00 at the start of the next must still be understood as one mark. In state 1, after a 0xFF, a 0x00 moves to state 2. Any other byte is emitted as it is, which covers the doubled 0xFF. In state 2 the next byte, the bad one, is swallowed and Replacement is emitted in its place. The device side stores the replacement byte when SetCommState runs, using a relaxed atomic because the receive thread reads it. The read loop still needs a look to make sure it decodes each chunk before stamping and delivering it.

Tests should feed the decoder a plain stream, a doubled 0xFF, a mark followed by a bad byte, and each of these split at every possible boundary across two calls, checking both the returned count and the bytes that come out. They should also check that MakeRaw leaves IGNBRK set and PARMRK clear, and that DcbToTermios sets INPCK together with PARMRK only when ErrorChar is requested.